The launcher currently only starts Zelk: it never updates itself and never updates or repairs the Zelk installation. Before launching, it should refresh the launcher unless that was just done, then bring Zelk up to date (or repair it when asked), showing progress.

Right now GetSteps logs and returns an empty list when options.uninstall is set. Otherwise it builds a StepList holding only a LaunchZelkStep. The progress_bar parameter is passed in but discarded through a void cast, so no step ever reports progress. That means no update work happens before launch, even though LaunchOptions already carries updated and repair.

I'll put two steps ahead of the launch step, in this order: a self-update step, then a Zelk update step, then the existing launch. The self-update step gets !options.updated so it probably skips its own check when the launcher has just restarted after updating, which would otherwise loop. The Zelk update step gets options.repair. Both share the progress bar, so the void cast goes. Order matters: the launcher updates itself first, and Zelk must be current before it starts. Uninstall stays untouched. The two step headers are needed, and the step classes still have to be written. A test should check the step order and that the updated and repair flags pass through correctly.